The shared task pool has two failure modes. A task that throws in a worker thread crashes the whole program. Shutting down waits until every queued task has run, so a long backlog keeps a closed program alive. Deactivation should be prompt, and a failing task should be logged instead of fatal.

Today WorkerLoop pops a task under the lock and calls work() bare. An exception escaping a std::thread's function calls std::terminate, so one bad task kills the process. Deactivate sets stopping_, swaps out the workers, notifies them and joins them. The queue is left alone, so the workers probably keep draining it before they see stopping_ and exit. The join then lasts as long as the backlog. I wrap the call in try/catch, logging e.what() for std::exception and a generic line for anything else. Catching inside the loop keeps the worker alive for later tasks.

For shutdown, I swap queue_ into a local deque under the same lock that sets stopping_. That way the workers find nothing left once they wake. The dropped functions are destroyed in Deactivate after the joins, outside the lock, which matters if their captures do heavy work in their destructors. Tasks already running still finish. Callers relying on queued work running at shutdown need checking. Tests should check that a throwing task leaves the pool still running later tasks, and that Deactivate returns without running tasks still queued behind a blocked one.